Pressing F12 in the host window does nothing today. Users want F12 to save a screenshot of the current frame, one picture per press. Holding the key down should not produce a burst of pictures. Each press should be picked up at the next present, so the saved image is the frame the game actually drew.

The form's window procedure handles close and session-end messages and records them in file-level flags such as closeRequested and sessionEnding. Key messages fall through to the default handling, so an F12 press is lost. The present path on the system device runs through PresentSteps, and it needs a way to ask whether a screenshot is wanted. I will count F12 presses in WM_KEYDOWN and expose a function that takes one press at a time. Every other key keeps going to DefWindowProcA. Autorepeat messages carry bit 30 of lParam, so I count a press only when that bit is clear.

A counter is better than a single boolean. Two quick presses between presents should give two pictures, not one. The header gets the declaration, and WinDevice8's Steps calls it from TakeScreenshotRequest. A test should check that a repeat message does not count, that a non-F12 key is passed through, and that the take function returns true exactly as many times as F12 was pressed.